The help footer's summary of tag file lines is out of date. It lists only rw, scale, offset and unit. Other per-tag options the tag format accepts are missing, so users reading --help never learn about them. The summary should match what the format accepts and point to the full tag file documentation.

The kFooter text gives the tag syntax as NAME = STATION:AREA:ADDR[:COUNT] followed by the optional rw, scale=K, offset=B and unit=U. The tag format now also accepts a per-tag type, a deadband and a minimum reporting interval. I still need to check the tag parser to confirm the exact option spellings: type=, deadband= and min-interval=, with the interval in milliseconds. The help has to use exactly the names the parser takes.

Putting every option on one line makes it too wide. I'm splitting it across two footer lines and keeping the same "WORD=PLACEHOLDER" bracket style. I'm putting type first, right after rw, because it changes how the value is read. Scale and offset are applied after that, and the reporting options come last. I'm ending with a pointer to marovin-tags(5) instead of explaining what each option means here, so that man page has to exist and document these options. Any test that compares --help output against a stored copy needs its expected text updated.